The calculation-trace dialog's static helper is named `show`, just like the widget's own show(). That makes call sites read as if they open a non-modal window, and it hides the inherited show() on dialog instances. Give the helper a name that clearly says it is modal, without changing behaviour.

Today `CalcTraceDialog::show(parent, subject, text)` builds a dialog on the stack and passes it to `execModal`, so it blocks until closed. Because a static member named `show` sits in a `QDialog` subclass, it hides the inherited `QWidget::show()`. Any code that wants to show an instance non-modally has to work around that. At call sites like `ui::CalcTraceDialog::show(this, ...)`, the name also suggests a plain non-blocking show. I could add `using QDialog::show;` to bring the base overload back. That keeps the misleading name, though, so I'd rather rename the helper to `showModal`. I'll also note in the header comment that it runs through the session's modal runner.

The behaviour stays the same. Only the name and the callers change. The callers I know of are both branches of `TF_seikyu_sub::explainLine` (the `DBG_S_NINKU` and `DBG_S_BUZAI` grids), `TF_kyuyo_sub_edit::explainLine` and `TF_jisseki_genba_sub::explainRecord`. I still need to grep the project for any other uses. A test should check that the helper still goes through `execModal`, and that calling `show()` on an instance compiles and behaves like the normal widget show.